The test helpers cannot run the zelk binary on Windows. A background process keeps its pipes as plain int descriptors and has no process handle. Tests also have no shared way to build a child's environment with the system variables a Windows process needs. Fix this so the unit and end-to-end tests run on Windows as they do elsewhere.

Today BackgroundProcess holds pid_ plus out_fd_ and err_fd_ as ints. That fits POSIX pipe descriptors. On Windows the read ends are HANDLEs, which are pointer-sized and do not fit in an int. There is also nowhere to keep the process handle, and holding that handle is what stops the process id from being reused while the object lives. I am widening both pipe members to std::intptr_t, which needs <cstdint>, and adding a process_ member that stays -1 where it is unused. I prefer this to an ifdef'd member layout because the header stays one shape on every platform, and only the implementation reads the fields by platform.

A child started with only a sandboxed EnvMap on Windows loses SystemRoot and similar folders, and then the socket library fails to load. So I am declaring system_environment(user_home), which gives PATH, the system folders on Windows, and the user profile variable pointed at the sandbox home. ZelkSandbox and the other process starters probably need to merge it in, and the implementation and call sites still need writing. A test should start a process that opens a socket under the sandboxed environment, check that it succeeds, and check that its output is captured.